The simulated boot-loader device is always present from the moment the bridge starts, so a host can open it at any time. It should instead appear only once a simulated phone enters its boot loader. That way the host can be tested against a device that gets plugged in later.

Right now BridgeService::Handle accepts any greeting that names the right transport. It marks the connection greeted and answers Ok, so the device is always there. To model a phone that shows up only after it switches into boot loader mode, the service needs a way to ask whether the device is plugged in. When the answer is no, it should refuse the greeting so the host's open fails the same way it does for an absent device. I want the service to hold a std::function<bool()> set through a setter, rather than knowing anything about phones or files. An empty function means the device is always present, which keeps today's behaviour when nothing is configured.

The check goes after the transport check and before greeted is set. A connection refused this way stays ungreeted, so the host can try again later. The server has to build a phone-mode watcher when given a folder and wire it in with a lambda. The options parsing needs a --phone flag that rejects an empty folder. Tests should pin down three things: the greeting is refused while the phone is not in bootloader mode, it is accepted after mode=bootloader, and without the flag it is accepted from the start.